The test helper that builds serialized files always writes an empty list of external files. Because of that, tests cannot make a file whose object references point into other files, such as a player's level file that refers to globalgamemanagers. Tests need to be able to give the helper a list of external paths, so that cross-file references and the new folder and manager-name handling can be tested.

Today BuildSerializedFileOf ends its metadata by writing two zero counts. The first is the script types, which stay empty. The second is the externals. After that, for version 20 and up, it writes one more zero count. So every file it builds has no externals, and any file ID other than 0 in a PPtr points at nothing. I am adding an `externals` vector parameter. It defaults to empty in the header, so current callers are unchanged. The external count becomes its size. For each path I write one entry: an empty string, 16 zero bytes, a zero u32, and then the path as a cstr. File ID 1 is the first entry.

That entry layout matches what I expect a modern reader to parse: a temp/ascii name, a GUID, a type, and a path. Old versions may differ, though. The helper accepts versions 9 through 22, so I still need to check whether the parser reads the externals of the earliest versions in this same form. A test should build a file with one or two externals and check that the parser returns those paths in order. It should also check that a reference with file ID 1 resolves to the first path.